Several Spanish captions in the game read awkwardly or do not say what they mean. The season-end button says "Empezar la nueva temporada" even though more break screens may follow it. The same-salary offer is split into two clipped sentences. The private-life checkbox sounds like hiring the team coach. The missing-amount refusal is a bare fragment. These should read as plain, accurate Spanish, and the tests should fix the new wording so it does not drift back.

Today the season-end break screen captions Command1 "Empezar la nueva temporada". That promises the new season starts right away, but pressing it probably just moves on through the break, so "Continuar" is more honest. The same-salary offer currently reads "Tienes una oferta de otro club. Tu sueldo no cambia." I want it to read as one sentence: "Tienes una oferta de otro club, con el mismo sueldo." The raise variant keeps its two-sentence form, "Si la aceptas, tu sueldo sube.", because there the condition matters. The "Ningún club se interesa por ti." line stays as it is.

The private-life Check1 caption "Contratar entrenador" reads like hiring the club's coach, so it becomes "Entrenador personal". That is set in PrivateLifeScreen::designButtons. The missing-amount refusal "Sin cantidad" becomes "Falta la cantidad". The depot messages next to it stay as they are. I am only changing wording, not the logic that picks which message to show, so the salary bands and offer conditions stay the same.

The season-break tests need updating in three places. The Command1 check in SeasonEndVerdictAndSalary needs the new caption. The first two bands in OfferNamesARealClubThatIsNotTheOwn need the new same-salary text. The kSame constant in OfferOnlyForGoodSeasonsAndLevels needs it too. The private-life and amount-refusal tests change their expected strings to match. Wherever else the code builds the same-salary text or Command1's season-end caption, it probably needs a look so they all say the same thing. The tests should compare exact strings, accents and punctuation included, so any wording change is a deliberate choice.